Arrays in the attribute container that are smaller than 256 KiB never go through the process-wide block cache. So compactions on mid-sized surfel collections still pay for fresh pages on every build-and-drop cycle. Smaller arrays should reuse cached blocks too, within sensible total limits. The class documentation should state those limits accurately.

Today BlockCache only takes blocks of at least c_nMinBytes, which is 256 KiB. It holds at most c_nMaxBlocks = 32 blocks and 256 MiB in total. A collection has many attribute arrays of different element sizes, so at moderate surfel counts many of its arrays probably fall under 256 KiB. Those go through the normal allocator and get fresh pages each time. I am lowering the threshold to 32 KiB so more of them are reused. Lowering the threshold alone would let small blocks crowd out the cap of 32, so I am also raising c_nMaxBlocks to 64. The 256 MiB byte cap stays as it is. The class comment on CyAttributeContainer only mentions the byte limit, so it needs to give the new size threshold and the block count as well.

To measure this, I am folding the two compaction benchmarks into one shared TimeCompaction helper. It copies the source without timing the copy, runs the filter, and checks the expected surfel count. The tests should still check that the right surfels are kept. Mid-size arguments are probably worth timing so the smaller threshold actually shows up in the numbers.